Saving a web page as MHT gets two kinds of page wrong. First, pages whose server labels them Latin-1 or US-ASCII often use windows-1252 punctuation in the 0x80–0x9F range, such as curly quotes and dashes. Browsers show these correctly, but the saved page shows them as junk. A UTF-8 byte-order mark also loses to a contradicting label, so the mark and the text come out garbled. Second, saving a link that points to a sound file or other non-page quietly writes its bytes as if they were HTML. Pages should read exactly as a browser shows them, and non-pages should fail with an error and leave no file behind.

Today ReadHTMLDocument passes the server's charset label straight to htmlReadMemory whenever IsKnownCharset accepts it. A page labelled ISO-8859-1 therefore has its 0x92 and 0x93 bytes decoded as C1 control characters rather than as quotes. A page that begins with EF BB BF but is labelled iso-8859-1 has the mark decoded as three Latin-1 characters. What the browser does is settled by the WHATWG encoding rules: a BOM wins, and the Latin-1 and ASCII label aliases all map to windows-1252. So I'll put a small mapping ahead of the IsKnownCharset check. It takes the page and the named label. It returns UTF-8 for a BOM, windows-1252 for any of those aliases (the label is trimmed and lowercased first), and the label unchanged otherwise. Then windows-1251 and other real charsets still go through as before. Doing this before IsKnownCharset keeps that validation applied to whatever I end up choosing.

SavePageAsMHT currently fetches whatever the URL returns and feeds it to StrippedPage no matter the Content-Type. An MP3 becomes a garbage "page" and gets written out. I'll check the reply's type and throw EVelmoraError, naming the address and the type, before anything is written. Text types, application/xhtml+xml and application/xml count as pages. A missing type should still be read, as a browser would sniff it. Parameters after ';' and case have to be ignored.

For tests, a table through StrippedPage covers Latin-1 quotes and é, a us-ascii en dash, a BOM overriding iso-8859-1, and windows-1251 Cyrillic staying as it was. Each row also asserts the mojibake BOM sequence never appears. The existing fetch-failure test gains an audio/mpeg endpoint that must throw and leave no file.